The daily traffic log and the settings lookup each work out the user's folders in their own way. The log builds its state folder from XDG_STATE_HOME and HOME, accepts a relative HOME and makes missing folders with its own loop. The settings code only trusts absolute values. So the two can disagree about where "the user's folder" is for the same environment. I want one rule for both: an absolute XDG value, else an absolute HOME with the usual subfolder, else nothing. Missing folders should be created the same way, private to the user.

Today CurrentSettingsPlaces resolves the configuration folder inline. It uses XDG_CONFIG_HOME/varenta when that is absolute, else HOME/.config/varenta when HOME is absolute. Environment and MakeDirectories sit in an anonymous namespace. ChooseLogDirectory in the traffic log repeats the same idea for XDG_STATE_HOME, but its HOME check is only non-empty, so a relative HOME yields a relative log folder. LogDirectory then runs its own mkdir loop over every slash rather than the shared mkdir -p, which already handles EEXIST.

I'll factor the config rule into a public UserDirectory(xdgValue, home, homeRelative) that returns "" when neither value is absolute. UserStateDirectory applies it to XDG_STATE_HOME with ".local/state". MakeDirectories comes out of the anonymous namespace, and its comment moves to the header and mentions records as well as choices. ChooseLogDirectory then takes one stateDirectory string instead of two raw variables. It returns the executable directory when that is writable or when the state directory is empty. In the second case that can be nullopt if the executable directory is unknown. This keeps the choice pure and testable, and puts the XDG rule in one place rather than reimplementing it per caller. LogDirectory calls MakeDirectories on the chosen folder only when it differs from the executable directory. A failure still just costs the log its lines.

One behaviour changes on purpose: a relative HOME no longer produces a log folder. The test table now feeds its stateHome and home through UserDirectory with ".local/state". It should pin a relative XDG_STATE_HOME falling back to HOME, and a relative HOME falling back to the executable directory or nullopt. Any existing case that expected a relative-HOME path probably needs its expectation updated.